The remote-control seek path and the key that jumps to the start each carry their own copy of how the position slider is moved. The same goes for how the remote presses buttons. One shared path is wanted, so remote and keyboard seek and press exactly alike and cannot drift apart.

Today TMprisService::SeekTo and Tapp::KeyToStart each do the same dance by hand. They hold the slider, set its value, and let go. When the thumb already sits on the target, they call VideoPositionSliderChange directly, because SetValue alone would not fire the change handler and the medium might not be there yet. SeekTo also clamps to MinValue/MaxValue, while KeyToStart uses VideoPositionSliderKeyDown/KeyUp instead of the mouse pair. TMprisService::Press repeats what Tapp's private PressButton already does: it checks that the button is enabled, clicks it, and latches it when it has a group.

I'll give Tapp one public routine that clamps, holds via VideoPositionSliderMouseDown, moves or re-fires the change, and releases. Both callers will use it. I'll also make PressButton public so Press simply delegates to it. Switching KeyToStart from the key pair to the mouse pair is harmless only if both pairs just toggle SliderFollowsMedia. MouseUp and KeyDown/KeyUp plainly do, but MouseDown still needs a look. Tests should pin three cases. A seek to the unit the thumb already shows still seeks the medium. Out-of-range positions clamp. The start key at MinValue still rewinds.